The receiver manager wires itself by hand to the monitoring window and the ephemeris window. It builds both when it is constructed, so the manager depends on its views. I want the manager to know nothing of those windows. Each window should attach itself to whichever manager exists now and to every later one, for as long as the window lives. It should stop reading a manager's data once that manager is gone.

Today the SkyvaneManager constructor calls ReceiverCNR::Instance() and, inside the UM98X branch, ReceiverEphemeris::Instance(). It connects their signals both ways and hands them pointers to m_infoRows, m_infoLock, m_gpsEph, m_bd3Eph and m_ephLocks. The destructor then clears those sources again. This ties the manager to two concrete windows and forces it to create them.

I will flip the direction. I will add a static bindEach(receiver, bind) that calls bind on the current manager from qmlManager(), if there is one, and records it for every manager constructed later. Each entry holds the receiver in a QPointer, and entries whose receiver has died are dropped when a new manager is built. A plain signal on the manager would not do this, because a window created after the manager would miss it. The windows then need read access, so I expose sharedInfoRows, infoLock, the two ephemeris maps and ephemerisLocks, plus keepsEphemerides, which is true when m_tx518 is false. The ephemeris window uses it to skip a manager without the maps. Each window clears its source on the manager's destroyed signal, keyed by the map pointer, so an old manager going away probably cannot clear a newer one's source. A test should cover a window created both before and after a manager, and a manager with m_tx518 set. It should also check that nothing reads the maps after destruction and that dead receivers are pruned.